Today the SDL window draws its tool bar as plain grey rectangles: two buttons with no captions. A user cannot tell which button quits and which toggles full screen. The strip should show the buttons with their captions "終了" and "画面切替" when fonts are available. It should fall back to plain buttons when they are not, so the window still works on machines without FreeType.

At present SdlWindow::DrawToolbar fills the toolbar rect with a face grey. For each of kQuit and kToggleFullScreen it then fills a border rect and an inset face, which goes dark when the button is pressed. A comment in that code says captions wait on a glyph cache. I plan to stop painting with SDL fill calls and take the picture from ToolbarPicture, which draws the strip, captions included, into a FrameBuffer for a given Viewport and pressed button. Then one code path produces the pixels, and the window only uploads them to a streaming RGB888 texture and copies it into v.toolbar. I rebuild the texture only when the picture's size changes, for example on a resize or a fullscreen switch, and I free it in the destructor. The fonts come from a FreeTypeRasteriser. If its constructor throws PlatformError, I pass nullptr and the buttons stay plain instead of the window failing to open. The caption fonts member has to be declared before toolbar_ so that it is initialised first.

The test should pin down that what the window presents in the strip matches ToolbarPicture's own drawing pixel for pixel. I will build a 160×40 window at scale 2 and open fonts the same way, tolerating failure. Then I compare the read-back top rows, masked to RGB, against Draw with the matching windowed viewport and no button pressed, expecting zero differing pixels.